When the interface language switches, the main window forces the whole QML scene to retranslate by hand. Qt Quick already retranslates qsTr() texts once the window receives the language change. The manual step is redundant and should go, while texts keep following a language switch.

Today MainWindow overrides changeEvent. When a QEvent::LanguageChange arrives, which the application sends to every window whenever a catalogue is installed or removed, it calls retranslate() on the quick widget's engine and then passes the event on to QMainWindow::changeEvent. The Translator's own properties have already updated by that point. Qt Quick also reacts to the language change the window receives and retranslates the scene's qsTr() bindings, so the engine work probably happens twice for each switch. Keeping the override only so it can forward to the base class would make no sense. I drop the override, its declaration in the header, and the QQmlEngine include that existed only for engine().

The class comment in the header currently says the window follows a language switch at once. It should instead say that nothing is needed here and explain why. It is still worth checking that the quick widget's scene really gets the LanguageChange event in the setup we ship, and that nothing else relied on this hook. A test should switch the language at runtime and confirm that a qsTr() text in the main screen and a Translator-backed text both show the new language without a restart. It should also switch back, to cover a catalogue being removed as well as installed.